Several test suites that open documents (the window tests, the view tests, the image command tests and the open-mode tests) each set up their own work folder. Each one sets TESSARIN_WORKDIR, makes a per-process link block name from the pid, and removes the link block and unsets the variable afterwards. The copies have drifted: the window test uses QTemporaryDir and qputenv, and the others use setenv. These suites should share a single fixture that owns this setup and teardown, so that every document test isolates its work folder and link block the same way.

In this file, WindowTest currently builds its own isolation. It holds a QTemporaryDir, points TESSARIN_WORKDIR at its "work" subfolder with qputenv, and names the link block "link_data_viewtest_%d" with the pid, which brings in unistd.h and platform/format.h. In TearDown it removes that LinkBlock and unsets the variable. The view, image-command and open-mode fixtures do the same thing on top of TempDirTest with ::setenv, differing only in the link name prefix. Four near-identical copies are easy to get subtly wrong, and the view test and this window test even share the same "viewtest" prefix.

I'll put this setup and teardown in a shared WorkFolderTest in support/temp_dir.h, alongside TempDirTest, and make the suites use it. Here WindowTest can become a plain alias, and the tests call path("product") instead of work.filePath(...).toStdString(). They still use linkName, so the shared fixture has to expose that member under the same name. Fixtures with extra cleanup, like ViewOnProduct, keep their own TearDown, close their documents and reset core first, and then call WorkFolderTest::TearDown. That order matters because the link block should only be removed once nothing holds it. Once every user is gone, the unistd.h, cstdlib and format.h includes can be dropped.

The main difference to watch is that path() comes from TempDirTest rather than QTemporaryDir, so the product folder and work folder now both live under the test's temp dir. The tests' checks themselves don't change. They should still open a written product and see the panes and the document menu, which shows that the work folder and link block are set up correctly for a Qt-based test too.